When a plan entry is turned into a run, the custom resolution and the fixed resolution rows are accepted whenever their size turns up anywhere in the display's mode text. So a stored custom size of 24 x 768 counts as offered because "1024 x 768" contains it, and 800 x 600 counts as present on a display whose only 600-line mode is 1800 x 600. The run must take a size only when the display really offers those exact numbers, the same rule the plan check uses, so runs never ask the game for a mode the display lacks.

The request builder gets the display's modes as one joined string in the context's modeText, for example "1024 x 768, 1280 x 1024". It probably decides whether the stored custom size or a fixed row like "800" is offered by looking for "W x H" inside that string. That is where the fault lies. A substring search matches the tail of a mode ("24 x 768" inside "1024 x 768", "800 x 600" inside "1800 x 600") and can also match a cut-off head such as "1024 x 76". The plan check is being held to whole numbers, so unless the run follows the same rule, an entry could pass the check and still run with a different resolution.

I could keep the string and make the search insist on separators around the match. That is fragile: the first and last modes have no separator on one side, and the mode text's format would stay part of the logic. It is cleaner for the context to carry the modes as a list, displayModes, and to compare each mode's width and height with the requested numbers as whole numbers. Every caller that fills modeText today needs a look and must pass the list. The older test that set modeText should switch to a list with the same two modes.

The test has to cover the exact match 1024 x 768, a tail width (24), a cut height (76), both cut (102 x 76), a zero width, and an empty height. When the size is not offered, customSize must be false and customWidth empty. With modes 1800 x 600 and 1024 x 768, the 800 row must be off and the 1024 row on for every case.